Callers that have a plain double angle cannot call the extended-precision sine and cosine the same way on every build. The software build takes a platform::Extended, and the hardware build takes a long double. Callers should be able to pass a double directly, and get the same results on both builds, including for very large angles.

Today each build offers one signature per function. The software build has ExtendedSine and ExtendedCosine taking platform::Extended and forwarding to platform::Sine and platform::Cosine. The hardware build takes long double and returns 0.0L whenever the magnitude reaches reductionLimit (0x1p63L), because the processor instructions leave such arguments unreduced. A double caller probably depends on an implicit conversion that may not exist, or may be ambiguous, for the software Extended type. I will give both builds a double overload of each function. Sine keeps its Extended/long double overload alongside. Cosine switches to double only, so the header declarations need updating and any remaining callers of the long double cosine need a look.

To avoid copying the reduction-limit check into two sine overloads, I move it into a file-local Sine helper that both call. Cosine widens its double to long double before the same test. A test should check that the double and extended sine agree on ordinary values. It should also check that angles at or above 0x1p63 return 0 on the hardware build, and that double inputs give matching results on both builds.